The session window's file dialogs (Load, Copy and Import workspace) hard-code their "All files (*)" catch-all entry. The rest of the application is moving to per-build customisation, and some builds need a different catch-all than the plain "*" entry. The session window ignores that and always shows the fixed text. The session window also has its own private parser for the pipe-separated "description|patterns" filter form, separate from the other dialogs. The workspace and transfer-file dialogs should take their catch-all from the build's settings and turn filter strings into dialog filters the same way every other dialog does.

Right now `kWorkspaceFilter` and `kTransferFilter` are compile-time strings that end in a literal "All files (*)|*". `RunFileDialog` passes `r.filter` through a local `name_filters` helper. That helper splits on '|' and takes the parts in pairs. It turns ';' in each pattern list into spaces. It adds " (patterns)" to the description unless the description already contains exactly that parenthesised text. The resulting list goes to `setNameFilters` and is also used to map the 1-based `r.filter_index` onto `selectNameFilter`.

There are two problems. The catch-all cannot vary by build because it is baked into constant strings. And this parser is one of several ways the project turns a filter string into Qt name filters. The editor, movie and picture dialogs pass Qt's ";;" form straight to the dialog while the rich-edit dialog goes through `dialog_filters`, so the same filter could look different from one dialog to another. Since the other dialogs are moving to a shared `set_file_dialog_filters` and to the build profile's catch-all, the session window should use the same ones.

For the catch-all, I'll make the two filters small functions that add `all_files_filter(false)` to the fixed workspace or transfer prefix. The editor's text-file dialog passes `true`. I believe the flag picks which wording of the catch-all to use, but I still need to check its exact meaning in the header. An alternative is to keep the constants and concatenate the profile pattern at each call site. That would repeat the prefix in three places (FileOpen, FileCopy, FileImport), so a pair of functions is tidier. I'll delete the local `name_filters` and call `set_file_dialog_filters(&d, r.filter)`. It needs to return the list it installed, because the `filter_index` lookup indexes into it. That bound check (index at least 1 and at most the list size) stays as it is.

The edge cases depend on the shared helper behaving the way `name_filters` did. The workspace and transfer descriptions already carry "(*.aws)" and "(*.atf)", so they must not gain a second parenthesis. The picture dialog passes `*.bmp;*.jpeg;...` with a bare description, so ';' must still become spaces and the patterns must be added to the description. If the profile's catch-all description does not match its pattern, for example "All files" with a pattern other than "*", the helper should add the real pattern rather than show stale text. A trailing odd part with no pattern should still be dropped. Since `r.filter` now receives a `std::string` rather than a `const char*`, I should check its type. It probably is a std::string already, since it was handed to a `const std::string&`.

Beyond this file, the shared header has to exist with both functions. The profile needs an `all_files_pattern` field, which the movie, picture and rich-edit dialogs use directly. Every caller of the old `dialog_filters` and the Qt ";;"-style constructor strings should move over, so that no dialog keeps its own format.

A test should pin down several things. The workspace and transfer filter strings under the default profile should produce the same two dialog entries as before. Under a profile with a different catch-all, that pattern should appear. Descriptions that already contain their patterns should stay unchanged. Semicolon-separated patterns should come out space-separated. And a `filter_index` of 1 or 2 should select the matching entry, while 0 or an index past the end selects nothing.